The generated test sheet only holds solid rectangles, so every row of a figure has the same left and right edges. Real sprites change width from row to row. The keyed copy is being reworked, so it should be checked and timed against figures with ragged edges too.

`FillSheet` fills each 64-by-64 cell with the key, except for a figure in about half the cells. That figure is bounded by `top`/`bottom` and by one `left`/`right` pair drawn once per cell, so every figure is a plain box. The keyed copy is moving to overlapping 8-, 16- and 32-byte chunks that blend against the key. On boxes, the opaque run sits in the same spot in every row. The mix of key and non-key pixels within a chunk, and at the last overlapping chunk, therefore barely varies. That weakens both the correctness check and any timing.

I keep the fixed boxes for half the figures and make the other half ragged. For those, I redraw `left` and `right` for every row, with a width up to 64. Rows where `right` passes 64 are clipped by the x loop, and rows with zero width come out all key. Both cases are useful. The vertical band still comes from `top`/`bottom`. Extra `gen()` calls change the sheet for a given seed, so any stored expectations tied to that seed need a look. A test should compare the chunked copy against a simple per-pixel reference on these sheets, across all the row widths it uses.